Filtering a string grid, and undoing the filter, moves the hidden rows' cells out of the grid and back one row at a time. Each taken row makes every later row close up, and each returned row pushes them down again. On large grids with many matches this work grows far faster than the number of rows, so filtering becomes slow. Removing a known set of rows, or putting rows back at known final places, should cost one pass over the cells. The grid should still repaint once, and an open editor should show the text that now sits under it.

The grid can already move cells in bulk in a few ways. PermuteRowCells reorders a range and refreshes the inplace editor. RowsMoved shifts a block through FCells.MoveRowBlock, and DeleteRow clears a row. Nothing removes an arbitrary ascending set of rows in one go. The filter code in TRowMover therefore takes each row into an item separately and then calls CloseUpRows to move the later rows up. Putting rows back works the same way in reverse. Each row's move pays for shifting the chunked storage behind it, and that cost is the problem.

I want two operations at the grid level that mirror operations in the cell store. The first takes the listed rows (ascending, distinct) out, hands each one's cells to a callback with the row index as it was before, and closes the rest up. The second puts new rows in at their final places, asks a callback for the j-th row's cells, and pushes the rest down. FCells needs TakeRows and PutRows for both, and I still need to check that they walk the chunks once. I make the grid-level methods templates that forward the callable, the same way ScanColumnCells does, so the per-row callback is not wrapped in a std::function. Neither operation changes the row count. The filter code adjusts counts and heights on its own side, so keeping count changes out of these methods avoids a second round of shifting.

Composing existing calls would be the obvious alternative. DeleteRow and InsertRow per row give the same quadratic cost I am trying to remove. RowsMoved works on contiguous blocks only, and PermuteRowCells needs a whole range reordered. None of them fits a scattered set of rows.

After either operation the grid must repaint. If an editor is open on a row that moved, it would still show old text. I am adding a private helper, RowCellsMoved. It invalidates the grid and calls UpdateContents on a visible FInplaceEdit when FEditUpdate is not set and Row() is at or after the first affected row. That matches the editor handling in PermuteRowCells. With an empty list the first affected row is RowCount(), so only the repaint happens. Rows listed past the rows actually held have to be tolerated, because the store treats them as empty. On the caller's side, TakeRowIntoItem stops returning whether it took the record whole. A new TakeRowsIntoItems does the single pass, and a FitsWhole check decides how a record goes back in.

While editing, I am also letting the formatter reflow a few declarations, such as DefaultGridOptions, TDrawCellEvent, the aligned comments and SetObjects. These are layout-only and change no behaviour.

The test should compare the store against a dense model over many random steps. The storage needs uneven chunks, which random row insertions produce. Each step should take a random set of rows out and put them back at random places. The sets should sometimes include the first and last rows and sometimes a row beyond those held. After every step, every cell up to a few rows past the end should match the model. A grid-level check that an open editor updates only when its row is at or after the first moved row would be worth adding as well.